Exporting a site to a chosen folder copies every file with no way to stop once it has started. Users need to be able to cancel a long export partway through and have it stop before the next file is copied, reported as cancelled rather than as a success or failure.

Right now SiteExport::copyInto asks for a destination through the folder dialog, then walks the list of copy items. For each one it updates the progress display with the file name, when there is one, and calls files::shellCopy. Nothing in that loop checks whether the user wants to stop, so the only exits are finishing or hitting an error. I want a cancelled_ member that something outside the loop can set, probably the progress UI's cancel button. The loop checks it after showFile and before shellCopy, sets outcome to Outcome::Cancelled, and breaks. That way a file that is already copying finishes cleanly, and nothing new starts once cancel is requested.

cancelled_ has to be cleared at the top of copyInto. Otherwise a cancel left over from an earlier export would end the next one straight away. The header still needs the member, a setter, and the Cancelled enumerator. Callers also need a look so they handle that outcome. A test should show that setting the flag during the run stops before the next copy and returns Cancelled, and that a new run is not affected by an earlier cancel.